The wx test harness can click and drag anywhere on the screen, type text and press a few named keys. It cannot yet drive the controls on the gallery's second page. Tests need to open menu-bar and pop-up menus and choose their items, click a particular list-box row, click with Shift, Ctrl or Alt held or with the right button, and press function keys, arrows and letter shortcuts with modifiers. They also need to read back what the real widgets show: whether the menu bar is there, a list's items and which ones are selected, and the result of a script run in a web view's page. Until the harness can do this, those controls go untested against real widgets.

Today the harness header offers ScreenBox for whole objects and input through the X server: moves, button presses, plain clicks, drags, ASCII typing and the five keys in Key. For native state it has shown, enabled, window title and paint counts. None of this reaches inside a list box or a menu. A list row is not an Object with its own box, so a test cannot aim a click at it. Menus take the pointer themselves, so a plain Click followed by waiting on the program's window events cannot tell when the click has been delivered. I am adding two box queries, ListItemBox and MenuBox, and both return an empty box when the item is scrolled out of view or not shown, so tests can poll on width > 0. ClickMenu is a separate entry point from Click because of how menus take the pointer. The test side probably waits for a menu to settle before clicking, since a menu ignores clicks for a short while after opening.

For modifiers I am not widening Click or PressKey. I add ClickWith(x, y, shift, button) and PressKeyCode(keyCode, shift), and both take the same vbShiftMask, vbCtrlMask and vbAltMask bits the program uses. Held keys go down before the click and come up in reverse order. PressKeyCode takes virtual-key codes so that F1 through F12, the arrows, Home, End and the Page keys can be sent with a modifier held, which the Key enum does not cover.

The readers are NativeMenuBarShown, NativeItems, NativeSelection and RunPageScript. RunPageScript returns nullopt when the script fails, so a test can tell a failed script from an empty result. The header needs menu.h and web.h for the Menu and WebBrowser types. The watchdog should cancel any open pop-up menu so a stuck test does not hang. Tests should pin down that the menu bar leaves the 640×360 client area unchanged, that choosing an item logs its menu's Click and then the item's, and that the list selection tracks modified clicks.